The IFC split request checks that the model path is a regular file by calling the raw POSIX stat directly. Other modules are moving such file-system queries behind the shared platform layer. This one should do the same, with unchanged behaviour: anything that is not a regular file gets "not found".

Right now ifc_split_request includes sys/stat.h, calls ::stat on the resolved model path and checks S_ISREG. If the stat fails or the path is not a regular file, it returns "not found". The same stat-to-FileInfo logic lives in the pdffile paths code as stat_follow. I am moving that into platform/fs with the FileInfo struct, so the split request can call fs::stat_follow and test the regular flag. Writing a small wrapper here would just copy that logic again. The check follows links, as ::stat did, so a link to a regular file is still accepted.

I am adding a comment explaining why only regular files pass: reading a pipe would block forever. Directories and FIFOs should still get "not found", and a missing path should too, because stat_follow returns nullopt. A test should pin down those three cases, plus a symlink to a real model that is accepted. The split job and work_dir code get the same treatment in this change.